The same shoelace sum, twice the signed area of a closed 2D ring, is written out by hand in several polygon sources. The offset code has `area2Of`, the merge code has `area2`, and the triangulation helper has the body of `signedArea`. Each copy walks a different point type, and they can drift apart. One shared definition should serve all of them, with results and orientation conventions unchanged.

In this file, `area2Of` loops over a vector of `OutlinePoint`. It sums `double(a.x) * b.y - double(b.x) * a.y` with wraparound. `offsetExact` uses that result to skip clockwise holes and keep the largest outer outline. The merge code and the triangulation code carry the same loop over `Node` and over indexed `t_h2dpoint`. I want one header-only template, `orvik::detail::twiceSignedArea` in RingArea.h. It takes either a container of points with `x`/`y` or a count plus an accessor lambda, which covers the indexed case without copying points.

The sum must stay in double with the same term order, and the sign convention must not flip. Otherwise `offsetExact`'s `a > bestArea` comparison and the merge's `fabs` choice of the largest ring would change behaviour. The `walked.size() >= 3` guard stays at the call site. Here I only swap the call and add the include. The other call sites switch the same way.

A test should pin down a few things:
- a counter-clockwise unit square gives +2
- the same square run clockwise gives -2
- the container overload and the accessor overload agree
- a ring with fewer than 3 points gives 0